Accepting bounces currently has two full entry points: one for the general path and one for CPUs that can keep eight triples at once. Both repeat the same setup: count the triples, fill a local index buffer and compute grid indices. The only part that really differs is how accepted bounces are compacted. Because the dispatch sits in DrawStream::acceptBounces, the index step is built twice under different target attributes, and any change to it has to be made in both places. I want a single entry point where the CPU-specific choice covers only the compaction step. Results must stay the same.

Today DrawStream::acceptBounces first checks PATHTRACER_KEEPS_EIGHT_AT_ONCE and keepsEightAtOnce(). If both hold, it calls acceptTriplesEight. Otherwise it calls acceptTriples. Each of these computes triples as count / 3, declares a uint16_t index array sized DrawStream::kTriplesPerRun and calls gridIndices. Then acceptTriples hands the indices to keepAccepted. acceptTriplesEight instead runs its AVX loop over groups of eight and finishes the tail with keepAccepted. So the two functions differ only after gridIndices returns.

The duplication causes two problems. Any change to how triples become indices has to be made twice. The index step is also compiled under two different attribute sets: acceptTriples has PATHTRACER_CLONED_FOR_CPUS, so gridIndices there gets per-CPU clones. In acceptTriplesEight, gridIndices is compiled only for the PATHTRACER_KEEPS_EIGHT_AT_ONCE target. Probably the cleanest split is by stage. The computation from values to indices belongs in the cloned function. The eight-lane compaction is the only piece that needs the special target.

My plan is to change the eight-at-once function so it takes the already computed indices and the triple count and returns a size_t, matching keepAccepted's signature. The tail call to keepAccepted already returns size_t, so the sum comes back unchanged and the final cast to int happens in one place. acceptTriples then computes indices once. Under the ifdef it calls the eight-lane keep when keepsEightAtOnce() is true, and otherwise falls back to keepAccepted. acceptBounces shrinks to a single call with the same arguments it passes today: start narrowed to uint32_t, and run.bounces and run.ends offset by first. To keep the file in order, acceptTriples moves below the ifdef block so it can see the eight-lane function. I am choosing this over keeping the dispatch in acceptBounces with a shared helper for the index step. That alternative would still leave two cloned or targeted wrappers, and acceptBounces would still need to know about the CPU feature.

There are edge cases to check. The local index buffer is now allocated in the cloned function and passed by pointer, and its lifetime covers both callees. Triple counts below eight skip the vector loop completely and go straight to keepAccepted with i = 0, the same as before. The overwrite comment still applies as written: stores can write up to seven values past the last kept one, within Run's arrays, because fewer than kMostReserved bounces are held before first. The PATHTRACER_EXPECTS precondition on first and count stays where it is. The comment above the eight-lane function should now describe it as a variant of keepAccepted rather than of acceptTriples.

One thing still needs a look. keepsEightAtOnce() is now called inside a function that may be cloned for several CPUs. It should be cheap and valid in every clone. If it is a runtime feature check, that holds. Also, a function marked with the eight-at-once target is being called from clones that may lack that target. The runtime check guards this the same way it did in acceptBounces, but the compiler must accept the call without trying to inline across incompatible targets.

For tests, the property that matters is that both paths produce identical counts, bounces and ends for the same input. Good cases are triple counts of zero, one, seven, eight, nine and the full kTriplesPerRun. Each should be run with a nonzero first and with starts where end values cross a boundary after the += 24 steps. Where possible, the test should force keepsEightAtOnce on and off and compare the results against the scalar keepAccepted.